The FIQ-mode test routine assumes r8-r12 are banked in FIQ mode and leaves the caller's r8-r11 untouched. On an emulated core with no FIQ bank for r8-r12, the loop overwrites main's registers and corrupts the caller. The routine should preserve the caller's r8-r11 whether or not the core banks them.

Right now run_in_fiq_mode saves the CPSR in r3, switches to FIQ mode with interrupts masked (cpsr_c 0xD1), and keeps its loop state in r8-r14. It relies on the FIQ bank to shield the supervisor's r8-r12 and lr, so it saves none of them before switching back with msr cpsr_c, r3 and returning with bx lr. The comment states that assumption outright. The core this emulator models has no bank for r8-r12, so on it the loop clobbers r8-r11, which are callee-saved under the ABI, and main goes wrong without any obvious error.

I'll push r8-r11 onto the caller's stack with stmfd at entry, before switching modes, and pop them with ldmfd after restoring the CPSR, so both use the caller's sp. r12 is caller-saved and doesn't need saving. I'm keeping the FIQ-mode loop as it is, because the test still checks its results against fiq_reference. A test should confirm that values the caller holds in r8-r11 are still the same after the call.